While a call to the server is waiting for its answer, any one-way packet or request from the server that the handler does not serve is treated as a broken link. The call fails and the connection is lost, even though the server's answer may arrive right after. Outside a call, an unserved packet should still break the link as it does today. During a call, such a packet should be passed over without a reply, and the call should keep waiting for its answer.

Today `CallFunction` gives the link a `serve` callback that hands each server packet arriving during the wait to `HandleIncoming`. That routine serves one-way packets and requests through `link_.Serve` with its last argument always `true`. If the outcome is not handled, it logs `kNoFunction` and sets `*broken`. The callback then returns false and the call gives up. `ReceiveRound` uses the same routine, so both paths treat an unserved packet the same way.

I want the two contexts to differ, so I'm giving `HandleIncoming` a `during_call` parameter. `ReceiveRound` passes false and keeps the current behaviour: `Serve` gets `true`, and an unserved packet still logs and breaks. `CallFunction`'s callback passes true. `Serve` then gets `false`, and an unhandled outcome returns early without setting `broken`. I still need to check what that last `Serve` argument controls. Probably it decides whether something goes back to the server for an unserved packet, and the intent is that nothing does during a call. Filtering the packets inside the lambda instead would duplicate the kind checks, so I'd rather keep one routine with a flag. The header declaration also needs the new parameter and a comment on it.

The test should run a call against a fake peer, from a client whose handler serves nothing. Before the response, the peer sends a packet of each kind: a one-way packet carrying a call id, a one-way packet of another function, a request, and a request naming the called function itself. For each, the call should return the peer's result, the client should stay connected, and the peer should receive nothing further within a short wait.